When a folder's contents refresh, the view records every entry as one text of full path plus raw time. It compares those lists and builds two hash sets of them. For large folders that watch refreshes often, this means extra allocation and hashing on every pass. The refresh should keep the same behaviour (unchanged rows stay as they are, only new or changed entries merge in) but do less work per refresh.

Today `SnapshotOf` concatenates `fullPath + rawTime` for each entry, and `Fill` hands that list back. `ContentsView::applyRefresh` builds a fresh snapshot from every scan just to compare it with `m_snapshot`. On a change it builds `QSet`s of the old and new texts and calls `StateOfRow` for every row before checking membership. Because the scan entries already come in listing order by name, I can keep the entries themselves as `m_snapshot` and answer the three questions directly. `sameEntries` is an element-wise equality. `holdsEntry` is a `lower_bound` on name, then a check of time and full path across equal names. `entriesNotIn` is a single merge walk returning indices. This avoids hashing and concatenation. It also removes the concatenation's reliance on the joined text being unambiguous, which probably holds given the time format but is never checked.

`holdsEntry` gets a row's path, not a name. So I strip the folder prefix, derived from the first entry's `fullPath` minus its `name`, and return false for empty lists or paths outside that folder. Duplicate names have to be scanned rather than assuming one match. `Fill`'s out parameter and the member type change, and the view's header needs `ContentsRows.h`. Tests should pin down the following. `sameEntries` must reject lists of different lengths or differing times. `holdsEntry` must reject a path in another folder or with another time. `entriesNotIn` must return new and retimed entries' indices in order.